The zyntractl job tests have gaps and weak spots. Two measure tests are skipped, blamed on lost samples after a missed reading. Several tests fail on a busy machine because one sample arrives late. Nothing checks that a signal arriving before the first write leaves the box untouched for every writing job. Nothing checks that a `--json` job stopped partway still prints one whole JSON document. In particular, a restore that ends before writing anything (stopped by a signal, a failed read, or a value the window refuses) should still print its JSON object. These promises need tests that pass reliably.

The measure tests for missed readings are skipped. The note says the quiet wait after a missed reading costs the next sample too. Looking at the fault set-up, I think the set-up itself is at least part of the problem. `SilentEvery = 4` is meant to leave readings 3, 7 and 11 unanswered. But each sample is two exchanges: the offset read and a confirming read of register 0. So every fourth exchange probably lands on a different sample than the comment claims. With `SilentEvery = 8`, the silences fall where the test expects: samples 3, 7 and 11 go unconfirmed, and in the JSON-lines test samples 3 and 7. I will drop both skips and write the two-exchange reasoning into the comment so the next reader does not repeat the mistake.

Two other tests break on a loaded host for reasons unrelated to what they check. The picture test and the closed-standard-output test both run a 20 ms measure. A single late sample turns the exit status non-zero, so both get `--allow-missed`. The closed-output test also insists on an exact repeating 103, 101, 0, 101 pattern whose length is a multiple of four. A read the line spoils is made again, which breaks that pattern without any fault. What the test really guards is that no program text reaches the box. The program's text would bring other bytes, since its lines start with '#' or a digit. So I will accept only the bytes 103, 101 and 0, and require at least five 103s, one per sample.

The review tests have their own copies of `kCtl`, `Contains`, the navy-pixel counter and the reader table. These belong in a shared header, `zyntractl_checks.h`, holding `kPictureReaders`, `ReadBackAsPng` and `NavyPixels`. The inline `LinePixels` and `formats` table then go from this file, and both files include the header.

For "a signal before the first write" I need a trigger that fires as soon as the program holds the port open. The trigger is `SignalOnOpen`. It scans `/proc/<pid>/fd` for the device and sends its signal once. There is a catch: before the exec, the forked child still carries the test process's descriptors, and the simulator keeps the device open. So the trigger first checks that `/proc/<pid>/exe` resolves to the canonical `kCtl`. Five jobs are covered: set, set of the tele/wide command, copy-e2prom, write32 and restore. For each, I expect exit 128+SIGTERM, "stopped by signal 15", and the job's own wording. The box log must show no host byte of 0x80 or more, since that is how a write or the copy command starts. Registers 0 and 3 must be unchanged.

A stopped `--json` job must still print parseable JSON. I will stop vars, get and set at chosen request bytes, with slow replies so the signal lands mid-run. Vars and get must give a partial array, and set must give its stored object with `signal` set.

The restore program itself must change too: an early stop now goes through an `Unwritten` result instead of a bare stop, and the help text has to say so. The tests pin down three ways a restore can end before its first write: a signal, a read failing after `SilentAfter = 5` (exit 6), and a refused value (exit 10). Each checks status, error, signal, an empty `written` list and the box untouched. For the read failure and the refused value, `not-written` must list the differing variables found so far. The existing failed-restore test gains `--json` to check `not-as-asked` holds/asked/was strings against what the box actually holds.